When an arrangement is loaded into the arrange editor, its kit bank and number are written to the drum-kit edit buffers. When the caller has not asked to keep the kit, the edit kit still gets reloaded. It should show the arrangement's kit values without reloading the edit kit, and reload only when the caller asks for that.

Right now CArrangeEdit::UpdateFromArrange takes a third bool, but it has no name and nothing uses it. The function writes KitGroup and KitNumber into "vs.drumKitEdit.currentBank" and "vs.drumKitEdit.currentNumber", and a later flush treats that as a kit selection and reloads the edit kit. It does this every time, whatever the caller passed. I will name the argument keepKit. From StopPreview to the end of the function I will hold the drum-kit selection's lock whenever keepKit is false. CModel::CSelection already has a lock, held while a refused selection puts its values back, so the kit values can be set and flushed without starting a reload.

I am using an RAII guard built on U::CFlagScope that takes a hold flag, rather than setting and clearing m_drumKitSelection.locked by hand. The flag then comes back on every exit path, and the keepKit case does nothing. One thing still needs a look: whether CFlagScope restores the previous value, so a lock that is already held stays held. A test should pin down that keepKit=false leaves the edit kit untouched while the buffers show the arrangement's bank and number, that keepKit=true still reloads, and that the lock is released afterwards.